The encoders take their format choice (preset or custom level) from global state only when the first audio arrives, and they never receive the user's overwrite choice for the target. A job should encode with the options in force when it was set up, whatever changes afterwards.

Today CAPEEncoder is built from a bare path. Its MyIO opens a TargetFile from that path alone. Start() calls Selection() to pick the compression level, and that happens lazily, on the first Write. So the level comes from whatever the global selection holds at that moment, not when the job was queued. The MP3, Ogg, FLAC and WMA encoders have the same problem, and MP3 also reads Settings().MP3ForceCBR late. I want each encoder to be built from one target description carrying path, overwrite and format. It keeps a copy of the selection as a const member, not a reference, because a reference would still follow later edits.

MyIO forwards target.path and target.overwrite to TargetFile. Member order matters only a little. io_ comes before selection_, and neither initializer reads the other, so the order is harmless. Every construction site still needs to build the new target instead of passing a path, which probably means the encoder factory. A test should change the global selection after construction but before the first Write, then check the level actually used. It should also check that an existing target is handled according to the overwrite flag.